Handlers of a report run's events, such as OnModifyBeforeSave or OnReportProcess, can only format or replace text in a part they hold themselves. They should be able to bold a word or turn "m2" into a superscript on the part being processed directly, without getting that text handed to them first.

Today TrXMLReport has FormatText and ReplaceText only as const methods that take a QString& Part. A handler run from OnModifyBeforeSave therefore has to work on the string it is given. A handler that just calls Report.FormatText from inside the event cannot reach the text being stored. The part in progress already lives in RepStr, so the simplest fix is a pair of overloads without the Part argument. They forward to the existing methods with RepStr, so no seek or replace logic is copied. They are non-const because they change the object's own text. They keep the same defaults for SeekFrom and SeekTo, so the calls read the same as before.

A test should write a minimal DOCX package whose document.xml holds a run with an rFonts property and the text "Total 5 m2". From OnModifyBeforeSave it should bold "total" whole-word and replace "m2" with the superscript escape. It should then check that the output XML holds the w:b inside the existing rPr and a superscript vertAlign on "2". If soffice is installed, an HTML conversion should also show <b>Total</b> and <sup>2</sup>.